In the flight-model test fixture, several tests repeat the same four lines of setup by hand to put the aircraft in straight, level flight at a given height in sea-level air. They set the height, all the attitude and path cosines to one, and the air density to 1.225. The tests should state that condition in one readable step with the height as the only input. Then the scenarios read more clearly, and any change to what "level flight" means lands in one place.

Two tests, SpinningRotorDampsARollWithoutPitchingTheBody and StillAirLeavesOnlyThrustAndContact, each write out the same setup. They assign flt.Y, set flt.costhe, cosphi, cospsi, cosalph and cosbeta to 1, set flt.cosahpath, cosavpath and cosphi_path to 1, and put atm.rho at 1.225. The only difference is the height: 1000 m in one test and 500 m in the other. Copies like this drift, for example when someone forgets a cosine in one test. They also bury what each test actually varies. Other tests in the file may do the same thing and could use the helper too; that still needs a look.

I'll add a protected member function on the FlightModel fixture, next to the existing setup, that takes the height and applies exactly those assignments. A free function would need the fixture's flt and atm objects passed in, so a member fits better. I'm keeping atm.a, msc.prd and the roll-rate setup outside the helper, because they are specific to each test and not part of "level in sea-level air". I'll keep the assignments in the same order, since later lines in each test may overwrite some of them. The tests' assertions stay the same, and the refactor should leave every result unchanged, so the existing tests are the check: they must still pass exactly as before.